When the unit stops answering, the bucket test screen keeps showing the buckets' last values as if they were current. An operator cannot tell that those numbers are old. The main screen is getting dashes for the same situation, so the bucket screen should behave the same way. Once the link has been down long enough that the unit counts as not answering, each bucket value should read as dashes, with its layout kept. Coming back to the screen during that time should also show dashes. The unit's next values should restore the screen.

Today PresentBucketValues returns at once unless the change is LiveChange::BucketValues. When the unit goes quiet, the figures written by ShowValues stay on screen untouched. The poll side is gaining a ValuesStale change, sent once the link has stayed down past the command-refusal limit. It also gains a ValuesLive change on the first good reply after that. Both pass through the same presenter, so I can act on them before the BucketValues early return.

On ValuesStale I set a file-level values_stale flag. If the current table is one of the registered bucket screens, I turn every value object into dashes and redraw the table. For the dashes I reuse unit_link::NotLiveText on each object's present text, so separators and units stay in place. That way this screen matches the main screen. The ids in kBucketValueIds may not all exist on every registered table. ui::FindObject probably returns ui::SpareObject() for a miss, so I compare addresses and skip those. Otherwise I would be writing into the spare object. I need a small IsRegistered helper so I do not draw dashes on some unrelated current screen.

ValuesLive only clears the flag. I do not try to restore the old texts here. The comment says the next page-1 values bring them back, since the ordinary BucketValues path rewrites every value. A screen that is not current when the unit goes quiet still holds its old figures. That is why RegisterBucketScreen dashes the table when values_stale is set: a return visit must not show values that look live.

A test should check the following. ValuesStale with a registered table current dashes every existing value object, keeps the separators and units, and redraws. ValuesStale with an unregistered table current leaves it alone. Registering while stale dashes the values, and registering after ValuesLive does not. A later BucketValues change replaces the dashes with real values. Missing object ids should not touch the spare object.